The test for a large container listed in several chunks checks only the first, the 300th and the last name. It never pins the entry at position 300, and a misordering makes three separate failures. Please check all four boundary names together, so an ordering slip across chunks shows up in one readable message.

Right now `ABigContainerComesInSeveralChunksWholeAndInOrder` first asserts that `list("")` returns 302 names. It then uses three separate `EXPECT_EQ` calls on `names.front()`, `names[299]` and `names.back()`. Index 300 is never looked at, so the listing could put any entry there and the test would still pass. Since the test says the result arrives whole and in order across two chunks, the neighbours at 299, 300 and 301 matter most. The separate `list("", true)` check returns only "EAST", and I expect "EAST" to sit at 300, between USER1300 and `J\.DOE`.

I will join `names[0]`, `[299]`, `[300]` and `[301]` with spaces and compare them once against "USER1001 USER1300 EAST J\\.DOE". A slice comparison against a vector would also work, but it is wordier. A single string shows the whole boundary side by side when something breaks. The size `ASSERT_EQ` stays in front of it, so every index is valid. The `chunks` check and the later expectations stay unchanged.